Taking the advisory file lock can block with no end today. If another process holds it and is stopped or hung, or the home folder is on a stalled network share, the window or the catalog check freezes. Waiting should have an upper bound, and should end when the app is closing. After that, the file should count as one that cannot be written.

Right now FileLock::acquire opens the lock file and calls flock with LOCK_EX in a loop. The loop only retries on EINTR, so a holder that never lets go keeps us inside flock for as long as it holds the lock. flock has no timeout of its own. I will switch to LOCK_NB and retry after a pause that starts at 1 ms and doubles up to 20 ms. That cap also bounds how long a freed lock stays untaken. I will give up after a fixed limit of five seconds, which I expose as a public constant so the signature code can document it. Writers normally hold the lock for milliseconds, and only a few seconds for the largest catalog. An alarm signal or a helper thread would be messier than polling.

I will also take a std::stop_token so that quitting never waits on another process. The pause is a condition_variable_any::wait_for on that token, so a stop request wakes it. The lock is still tried once more before giving up, so a free lock is taken even after a stop. On failure, the error text says either that another holder has the file or that it stayed locked for the limit. Callers such as CatalogSignatures need a stop_source, a stopWaiting() method, and a record of why the file lock was missing. Tests should pin down the timeout, prompt return after a stop request, and the lock being taken once it is released.